This file defines its own file-local `Log()` helper, which returns a pointer from `core::Singleton<core::Log>::Instance()`. Every logging call here goes through that private wrapper. It duplicates what the core library probably already provides, and it spreads different ways of reaching the log across the codebase. The game code should use the project's shared accessor for the log. The duplicate local helper should go away. The messages logged and the order they happen in must not change.

Right now the anonymous-namespace-style helper `Log()` sits next to `Data()` and fetches the log singleton as a raw pointer. Callers then write `Log()->Print(...)` or `Log()->Printf(...)`. That happens in the `Game` destructor, in `LoadBackground` when it reports the background path, in the KeyUp branch of `HandleEvent`, and in `CheatKey` for the disabled, cleaning-level and all-powerups messages. The wrapper adds nothing beyond a shorter spelling. The core library offers `core::GetLog()`, which returns a reference, so a per-file copy is redundant.

My plan is to delete the local `Log()` and rewrite each call site as `core::GetLog().Print(...)` or `core::GetLog().Printf(...)`. I considered keeping `Log()` as a thin forwarder to `core::GetLog()`. That would keep the duplication the cleanup is meant to remove, and other files probably carry similar helpers that should converge on the same accessor. I'm leaving `Data()` and the other singleton helpers alone, since they're not part of this concern. The message strings and format arguments stay exactly as they are, including the "Game: KEY_DOWN" text that is logged on KeyUp.

There's one edge case. `core::GetLog()` returns a reference, so it has to be usable from the destructor during shutdown, just as the old `Instance()` call was. I need to check that it constructs or returns the singleton the same way and doesn't assert if the log has already been torn down. I also need to confirm this file includes whatever header declares `core::GetLog`. A test only needs to pin down that these paths still emit the same log lines. Building cleanly with no leftover `Log()` references is the main check.